Several tests fake a full disk by hand. Each one lowers the process's file-size limit, ignores SIGXFSZ, and restores both afterwards, and each copy is a little different. In the NC output test, a failing setrlimit goes unnoticed, and if the call in between throws or asserts, the limit is never restored. We want one shared full-disk helper that restores the limit reliably and tells the test when it could not be set.

In the NC output test, the run lambda reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 10 when fullDisk is true. It then calls CloseOutput and restores the limit and the handler. The return values of getrlimit and setrlimit are never checked. If the limit silently fails to apply, the expected "Can´t write to file" error would be missing with no clear reason. The restore is also straight-line code, so an exit before it would leave the limit in place for the rest of the process. The same block appears in the DXF, RIT, pellor, PDF and RIT-file tests. One of them uses sigaction instead of signal.

I am adding a RAII FullDisk class in UnusualFiles.h, next to the other tricky-file helpers. Passing zero bytes means no limit, which fits the run(true)/run(false) pattern. The destructor restores the saved limit and handler only when they were set. active() reports whether the limit actually took effect. Here I scope the object around CloseOutput and check EXPECT_EQ(disk.active(), fullDisk), so the false case confirms that nothing was limited. The other tests switch over in the same way.